The benchmark code carries two identical copies of the helper that turns random bytes into hex text. One is a private static member of a class, the other is a free function in a benchmark file. Keep a single shared version in the benchmark support code so the copies cannot drift apart.

Today randomHex exists twice with the same body. It fills a vector with RAND_bytes and writes each byte as two lowercase hex digits, high nibble first. One copy is a private static method next to certificateRequest. The other is a namespace-level function beside kReadingTime and pinOf. The benchmarks use it for their own secrets, device ids and push tokens. I will move it into the orvella_bench namespace in the shared header that already includes BenchSupport.h and the curl handles. It must be inline because it lives in a header. I could instead give one file's copy external linkage, but a header-level inline function is the simplest form any benchmark can include.

The header now needs openssl/rand.h. Both old call sites can then drop their copies: the free-function file picks it up with a using declaration, and the class file calls the shared one. The behaviour is unchanged, and RAND_bytes still has its return value ignored, as before. Each former user probably still needs a check that it includes this header. A test should check that the output length is twice the byte count and that every character is in 0-9a-f.